The capability code 12 for "can stop voice" is written as a private constant in this filter envelope module, and again in other modules and tests. Each copy can drift from the host's meaning. The modules should share one definition of the engine's capability codes.

Today FerrovoltSession2FilterEnv::canDo compares the incoming code against a file-local kCanStopVoice = 12. It returns 1 only when that code matches, the envelope's currentSegment is -1, and the module is silent. The same literal 12 is defined again in the VADSR2 module and in both test files. Other modules keep their own numeric codes as class constants, such as pointer capability, proxy target and host modules. None of them is tied to a shared source, so a renumbering or typo would not be caught.

My plan is to include the engine's shared vocabulary header and compare against kCapabilityCanStopVoice. Then I drop the local constant and leave the condition's logic exactly as it is. I don't define a fresh enum here, because the point is that there should be one source. The tests should take the same shared name, not keep their own 12. The existing assertions then confirm that canDo still returns 0 while audible and 1 once the envelope is idle and silent.